The resend test in the core network tests is flaky. It takes the first chatMessageNew the peer receives as the resent message, and it treats any later push as a second copy. When a push about some other message reaches the peer first, such as a receipt updating one of the peer's own messages, the test fails for no real reason. It should look only at pushes that carry the message under test.

Right now failedPostStaysFailedAndIsResentOnce runs "wait chatMessageNew 3000" on the peer and compares payload[0]'s client_message_id with ours. It then checks that "wait chatMessageNew 300" brings no payload. A chatMessageNew about a different message, probably a receipt touching the peer's own message, can break either check. So I'm giving PeerProcess a waitForMessage(id, timeout) that keeps issuing "wait chatMessageNew" with the time left until the deadline. It skips any push whose payload lacks our client_message_id, returns the first push that carries it, and returns any answer without a payload as it is.

The test then asserts that a payload came. After the second resend it asserts that no push of that same id arrives within 300 ms. copiesAtThePeer() remains the real duplicate check. Filtering in the peer helper is better than draining events first, because a stray push can still land at any moment. The assets test needs the same filtering, by sender there, for its own event client.